The argument wrapping in the `webkit_web_view_call_async_javascript_function` call inside `deliver_events` does not match what the project's formatter produces, and several long calls elsewhere have the same problem. Any formatting check, or anyone who runs the formatter, gets unrelated churn. The sources should match formatter output, with behaviour unchanged.

In `deliver_events`, the call to `webkit_web_view_call_async_javascript_function` breaks its arguments after `arguments, nullptr,` and puts `nullptr, nullptr,` on the next line, before the result lambda. The formatter packs the first line as far as the column limit allows. That takes one more `nullptr` onto the first line and leaves a single `nullptr,` before the lambda. The call is the same either way: the same three null arguments, in the same order, between `arguments` and the callback. So the sink-owned `arguments` and the finish logic are untouched.

I could fix this one call by hand, but running the formatter itself is the better choice, because it also catches the long `page_eval` and `std::printf` calls in the bench code that drift the same way. A hand edit would probably just drift again. There is nothing new to test. The build should compile the same, and a formatter pass over these files should then leave them unchanged.